DocumentWindow hands out the page's internals as raw public members, such as pagePanel and layoutPanel. Every window and command that has to keep an element inside the page margins reaches straight into them. This spreads knowledge of the window's layout across the designer and makes the document window hard to restructure. Page geometry and the element operations should be reached through one page-level interface on the document window. Nudging and preset shapes must keep exactly their present margin behaviour.

In this file, ElementWindow::MoveBy and RectanglePropertiesWindow::OnPresetShape read document->pagePanel->Width() and Height(). MoveBy passes them to ClampToPage and OnPresetShape passes them to PlaceOnPage. Both reach through a public pointer member of DocumentWindow. The page-related state and operations are being gathered behind DocumentWindow::Page(). That object exposes PagePanel(), LayoutPanel(), Elements(), CreateElement(), AddElementCopy() and SharedPageText(), so callers here switch to document->Page().PagePanel().Width() and Height(). I keep the clamp arguments exactly as they are: the element's left and top plus the delta, its size, and its current position as the fallback. The margin rule stays as it is. The file now needs its own include of designer/document_window.h, which it probably used to get indirectly, because calling Page() requires the full type. PlaceHandlesAround stays on the document window itself.

I choose not to add pass-through width and height getters on DocumentWindow. That would grow its interface again instead of letting the page object own the geometry. The same switch has to happen in EditCommands (Nudge, Paste, Snapshot, SelectNext), in MouseEditing (OnPage, Press, Move) and in the Qt tests. A test should pin down that nudging an element near the edge still stops at the margin. It should also check that a preset shape wider than the remaining space is placed back inside the page, using the page panel's dimensions reached through Page().